When the command-line tool fails, it writes the error text to stderr exactly as it is. That text can hold values taken from the database or from arguments, such as department codes, names and paths. If any of these contain newlines or other control characters, the message breaks across lines or sends raw control bytes to the terminal. Every failure should print as a single readable line with the same exit codes as now. Separately, temporary files from an export that is interrupted should not be left behind.

Right now `main` catches UsageError (exit 2), then CommandError, DbError and std::exception (exit 1). Each handler writes the text straight to `err` and then ends the line. Some of these messages are built from data we don't control, for example "部门 %1 不在部门树中" with a department code, or driver error text from whatever database we were pointed at. So a stray newline or escape sequence in that data reaches the terminal as it is. The table output and the unreadable-dates note are being escaped with `escapeControlCharacters` in other places, so the error path has to match. Instead of patching the four catch blocks one by one, I'll route them all through a small `failWith(err, text, exitCode)` helper that escapes the text and returns the code. That keeps the exit codes visibly unchanged, and any new handler can't forget the escaping.

I also call `removeTemporaryFilesOnInterrupt()` right after the QCoreApplication is built. That way an export killed partway through cleans up after itself, which fits the faults tests about partial workbooks. A test should give a department code containing a control character and check that stderr stays one line with the right exit code.